When a test that runs on a private jackd server fails, the server's own output is thrown away, so there is nothing left to explain the failure. A test run should still hide that chatter by default, but it should be possible to keep each server's output, in its own file, when debugging.

Today `PrivateServer::start` forks, and the child opens /dev/null and dup2s it onto stdout and stderr before it execs jackd. The dummy driver's xruns and every other message go nowhere. That is fine for a normal run, but it leaves a failing test with no server-side evidence. Other tests in the rig are being hardened against loaded machines (waiting for connections, longer buffers), so probably the next step when one still fails is to read what jackd reported.

I'll read an environment variable, `RIG_JACKD_LOG_DIR`. If it is set and not empty, the child opens `<dir>/<name_>.log`; otherwise it opens /dev/null as before. Naming the file after `name_` gives one file per server. The child opens it write-only with create and append, mode 0600, so repeated runs don't clobber earlier logs. An environment variable is simpler than a new constructor parameter, because every test would otherwise need threading. If the open fails, for example on a missing directory, the dup2s are skipped and jackd keeps the inherited streams, as it already does when /dev/null fails to open. The log directory has to exist beforehand, since nothing creates it. A test would check that a log file appears with the variable set, and none appears without it.